Settings callers need to read the current on-disk value of a setting and write a result based on it, with that read and write happening under one file lock. Otherwise concurrent processes lose each other's changes. Callers must also be able to give up partway through without touching the file. At the moment an update under the lock always rewrites the file.

Today UpdateFileLocked resolves the path, refuses if it is marked read-only, takes the lock, and reads the current content. It then always calls ReplaceFile with whatever the update callback returns. That means a caller that inspects the locked content and decides no change is needed still replaces the file, and the file gets a new inode even though the content is the same. The settings layer, both INI and registry, wants a locked read-modify-write that can back out. So I'm adding UpdateFileLockedUnlessLeft, whose callback returns an optional string. When the callback returns none, the function returns kOk and never calls ReplaceFile.

I'll keep UpdateFileLocked as a thin wrapper that wraps its callback's result in an optional. That way existing callers such as MergeIntoFile and ChangeRegistry keep their behaviour, and there is one code path for resolving, checking read-only, locking and reading. I'm not adding a bool-out parameter, because the optional keeps the "leave it" decision inside the callback. The header has to include the optional header and declare OptionalUpdate. Tests should check that giving up leaves the inode unchanged and reports no failure, and that a read-only file fails without running the change.